When charging brightens only one edge of each line, the image shows a single narrow bright band per line. The whole-pixel analysis then pairs one band with the next, so its "line" covers a real line plus a space. The sub-pixel lines still fall inside those wide whole-pixel lines, so the lines_disagree quality flag stays quiet even though the two mean CDs measure different features. The flag should also fire when the two mean CDs are far apart, and the flag's explanation text should say so.

Right now linesDisagree returns false unless both paths found lines and the pixel size is positive. Past that check it takes the coarse edges within processedEdgeRange and tests whether most sub-pixel line centres fall outside every whole-pixel line. In the one-sided-band case the whole-pixel path pairs band to band, so each whole-pixel "line" spans a line and a space. Every sub-pixel centre lands inside one of them, and the positional test passes even though the whole-pixel CD is about double the sub-pixel one.

I'll add a second condition ahead of the positional one. If the whole-pixel cdAverage and metrology cdNm are both positive, and either is more than kFlagCdRatio times the other, the function returns true. Checking the ratio both ways keeps it symmetric. Requiring both values to be positive keeps the check from firing on a missing figure. I'm comparing means rather than pairing lines one to one, because the whole-pixel pairing is exactly what is wrong here. A ratio of 1.5 sits well clear of ordinary noise and well below the roughly 2x seen in the band-to-band case. The constant goes in the header next to the other flag thresholds, and the header's flag table gets a sentence describing the new trigger.

The flagRule text for lines_disagree has to mention the CD condition too, with the ratio printed through number(kFlagCdRatio) so the text and the constant can't drift apart.

The test should use coarse edges whose pairing puts the sub-pixel lines inside the whole-pixel ones. With a whole-pixel CD of 21 against 20 it must not flag. With 41 against 20 it must. Clearing wholePixelApplicable must still suppress the flag.